Two statements in the ToeplitzGram tests do not match the project's formatter. One is the `rounding` bound in the RowsAddTheEntriesWithTheSameBitsOnEveryInstructionSet test, whose ternary runs past the column limit. The other is the `rounding +=` accumulation in BumpRowsAreTheShapeWeightedSumsOfRows, which is wrapped differently from how the formatter would lay it out. Running the formatter therefore leaves changes in this file. The file should come out of the formatter untouched, with test behaviour exactly as it is today.

Two expressions in this file are laid out by hand. In the RowsAdd test, `rounding` is a ternary: when `i <= n` it is 6.0e-8 times `fabs(a * j)` times the sum of the absolute T values at `i - j` and `i + j`, and otherwise it is 0.0. The whole true branch sits on one line that runs past the column limit. In the BumpRows test, `rounding +=` adds `sh * (j + std::abs(t))` times the same kind of T sum, broken after the multiplication. The formatter wants both laid out differently. It keeps the ternary's true branch on the declaration line, breaks after the last `*`, and lines the `:` branch up under the `?`. For the accumulation, it breaks right after `+=` and puts the whole right-hand side on one continuation line.

I want to simply take the formatter's output rather than rework the expressions. Splitting the ternary into an if/else, or pulling the T sums into named locals, would also fix the line length. But that changes code structure for a purely cosmetic goal and risks subtly altering the arithmetic in the tolerance bounds. The operands, their order and the parenthesisation must stay exactly as they are, so that the ASSERT_NEAR tolerances are identical. No new test is needed. The existing tests should pass unchanged, and a format check on this file should report nothing.